The interface can reach any file below the home folder, including hidden ones such as shell start-up files, SSH keys and the desktop's autostart and file-handler settings. Content loaded in the interface could thereby leave changes that outlast it. Hidden entries under home should be unreachable, except for the application's own data folder.

Today `FsScope` holds only a list of roots. `resolve` canonicalises the request and accepts it if it falls within any root. Because `for_current_user` lists the home folder itself as a root, every dotfile and dot-folder below it passes. Dropping home as a root would cut off ordinary user files. Denying a fixed list of dotfiles would always be incomplete. Instead I'll tell the scope where home is and which folders stay open despite a leading dot, canonicalising both once, the way roots already are. `resolve` will reject any canonical path below home that has a component starting with ".", unless it lies within an allowed folder. Checking after canonicalisation also catches a visible link pointing into `.config`.

The check has to work on whole components, not substrings, so `notes..txt` stays reachable. Hidden names inside Documents are refused too, since Documents sits below home. Home itself must remain allowed. Folder matching needs a separator boundary, or `com.quorvel.mail.evil` would pass as inside `com.quorvel.mail`. A home of "/" needs its offset handled.

I'll factor the boundary test into `is_within` and reuse it for roots. Existing callers that pass only roots keep working through default arguments. `for_current_user` passes home and `{app_data}`. Tests should cover start-up files, keys, autostart, mimeapps, hidden names under Documents, a link into `.config`, a lookalike sibling of the app folder, another app's data, the app folder and its contents, a double-dot filename, and home itself.